Once an IRQ handler is being shut down for good, later calls that reset its abort state can bring it back to normal. New waits then block again instead of ending with the abort code. Teardown needs an abort that stays in effect: nothing afterwards should re-arm waiting, and nothing afterwards should overwrite the final abort status.

Right now abortWaits sets aborted_ to 1, records abortStatus_, and, if the handler is usable, wakes every waiter whatever its mask. clearAbort resets both fields to zero under the same isrLock. That pairing suits a temporary abort, but it gives no way to say "this is final". A clearAbort that races with or follows a teardown re-enables waits. A second abortWaits could also replace the status the teardown meant to report. Adding a separate boolean next to aborted_ would mean checking two fields wherever the flag is read. Instead I'm turning aborted_ into a small state that is 0, kAborted or kAbortedForGood. abortWaits and a new closeWaits both go through a shared abort(status, how).

Once the state is kAbortedForGood, both abort and clearAbort return early under the lock. That keeps the first final status and makes a second close do nothing. Other code that reads aborted_ as a truth value should still work, but I'll check it. The header needs the constants and the new declarations, and the teardown path has to call closeWaits. Tests should cover several cases. After closeWaits, clearAbort must not let a wait block. A later abortWaits or closeWaits must not change the reported code. A plain abortWaits followed by clearAbort must still reset.